A print column's width field holds only two digits. A stored width of three or more digits loses its leading digit, so "123" turns into a width of 23. An over-large width should become the widest the field allows, not a cut-down number.

NormalizePrintColumn reads the width cell with ParseInt, which falls back to 1 for text that does not parse. It then formats the value into two characters padded with a space. The comment on that code says a longer number keeps its last two digits, so 123 becomes 23. That is an arbitrary, smaller width, not what the user meant. Zero or negative values are not bounded either, and I have not checked what FormatInt does with them.

The fix is to clamp the parsed value to the range 1 to 99 before formatting. A too-wide value then saturates at 99, and a non-positive one becomes the same minimum of 1 that unparseable text already gets. This needs std::clamp, so the file has to include <algorithm>. The existing test that expects "23" for "123" must now expect "99". I also want a case showing that "-12" normalizes to " 1".